Callers of the dialog interface can silently drop the answer of a Yes/No question, a file-picker result, or a failed attempt to open a document. The compiler should warn whenever such a result is discarded, so ignored cancellations and failures get caught.

The UserDialogs interface declares Confirm, ConfirmTitled, AskOpenFile, AskSaveFile and OpenDocument. Each returns something the caller has to act on: true for Yes, nullopt when the user cancels, false when the associated program could not be started. Nothing currently stops code from calling them as plain statements and losing that answer. I am marking each of these virtuals [[nodiscard]] in the interface. Inform and Beep return void and stay as they are. ConfirmTitled keeps its default body, which forwards to Confirm and uses that result.

I am not relying on the base declaration alone. ToolDialogs also gets [[nodiscard]] on Confirm, AskOpenFile, AskSaveFile and OpenDocument. That way a direct call through the concrete type warns too, and the overrides read the same as the interface. The two file-asker stubs are now too long, so they split across lines. Their behaviour does not change: the file askers still return empty, and OpenDocument still returns false. Existing call sites that ignore these results will probably start to warn, so every caller needs a look. Each one should handle the result, or cast to void on purpose where ignoring it is intended. A compile check with warnings treated as errors is the practical test here.